Opening a large folder is slow, and the time adds up. The load reads the directory listing first, and only after that does it wait for the database write lock and read the documents. Neither step can start until the other is done. A window that is being built for a folder also sits idle, though the directory could already be read. The directory read should overlap with that other work, and with window setup when a load is expected. A big scan on a helper thread must not leave the program holding extra memory once it finishes.

Today the scan function fills a vector of ScannedFile, each holding a wxString name and a FileIdentity built from a stat. It walks the directory with forEachFile, which already turns each raw name into text and skips a name with high bytes that does not convert back to the same bytes. loadRows calls the scan on the main thread before it opens the Connection and takes the immediate Transaction. The whole directory read is therefore on the critical path ahead of the lock wait and the document reads.

I want to run the read on a worker through std::async with launch::async and hand back a future. The caller can then start it early and collect it once the lock is held. The catch is memory. Building tens of thousands of small wxStrings on the worker and freeing them on the main thread leaves that worker's allocator arena holding freed blocks it never trims. So the worker should not make texts at all. It should store the raw names back to back in one NUL-separated block, and next to them a flat array of entries with an offset, a reached flag, dev, ino, size, mtime seconds and nanoseconds, and ctime in nanoseconds. Both containers use the page allocator declared in the header, so their few big blocks go to mmap and back. The main thread then builds the ScannedFile list and clears both containers by swapping them with empty ones, which returns their pages to the system.

For that, forEachFile gains a defaulted parameter, makeTexts. When it is false, the high-byte check is skipped, so the per-entry text is never made or validated on the worker. The same check then has to happen when the result is taken. I'm adding nameText for this: an ASCII name converts directly, and any other name goes through wxConvFileName and is kept only if it is non-empty and its fn_str compares equal to the original bytes. A name that fails is dropped, as the scan drops it today. An unreached link still goes to unseen under its text name. Entries are copied into FileIdentity with mtimeNs combined from the two fields, and the millisecond wxLongLong is taken from the same fields. The result should match what the synchronous scan gives for the same entries.

The worker needs its own copy of the folder path. wxString may share its buffer, so I capture a fresh wxString built from wc_str. Before scanning, I stat the directory and reserve room from st_size divided by 16, capped at 1 << 24, with 24 bytes of name per entry. Reserving only costs address space until pages are touched, and it avoids copies as the buffers double. If the directory cannot be read, ok stays false and takeScannedFiles passes the error back.

Outside this file, FolderModel::loadRows starts the background scan, or takes one already started by prepareLoad for the same folder and monitor. It collects the result after taking the lock, which preserves the import-atomicity argument. A dropped future blocks until the worker is done, which prepareLoad relies on when it replaces an earlier scan.

Tests should check that takeScannedFiles on a background scan gives the same files and unseen list as scanFolder for a folder that has ASCII names, a name that does not convert back, and a broken link. They should also check that a missing folder gives false along with the error text.